The game copes badly when MIDI devices come and go while it runs. A keyboard plugged in after launch, unplugged and plugged back, or returning after sleep is never picked up, so it can't answer during a game. If the output device disappears mid-game, notes fail without the game reacting. The output should be reopened and the failed note sent again. If reopening fails, the player should see the system's error text. A keyboard that appears during a game should work straight away.

Today the window procedure takes MM_MIM_DATA from whatever input openMidiInput opened and passes it to takeMidiInput. Nothing reopens that input later. The window ignores WM_DEVICECHANGE, and the start and stage menu commands go straight to startGame. On the output side, sendMidiMessage returns nothing, so the game thread can't even tell that a send failed. A keyboard that was missing or unusable when the input was opened stays unused, and a vanished output device stays silent.

On input, I handle WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which Windows sends to top-level windows when a device comes or goes. Other wParam values fall through to default processing. I return TRUE when I handle it. I close the input and open it again rather than only trying to open it, because device 0 may now be a different keyboard or none at all. Before each start from the menu I also call openMidiInput. That catches a keyboard that only became usable later, and as I intend openMidiInput, an input that is already open is left alone.

On output, sendMidiMessage returns the MMRESULT code. A failed send reopens the output and repeats the message. The test should pin down the exact sequence after the failed send: close, device count, open, reset, volume, program change, then the note again. If reopening fails, the game thread can't show a dialog itself. It posts a private message carrying the code in wParam, and the window thread answers with showMidiError. The test doubles need the new signatures and stubs. A second test step plugs in a keyboard mid-game and checks that it replays the question. It also checks that midiOutClose happens exactly twice: once in the reopening and once at exit.